Restoring state from a backup archive is not all-or-nothing. The new files are only written beside their targets before being moved in, so a kill part way through, or a target that turns out to be irreplaceable (a folder, a pipe, a device, a write-protected file or an unwritable folder), can leave the state files half old and half new.

A restore should end as either the old state or the new one, even after a kill, once the next start has finished it. Targets should be checked before anything is touched. Files should be written the way a save writes them: through symbolic links, keeping the replaced file's permissions. A backup taken while a restore is unfinished should be refused.

Today restoreState reads and checks the archive, writes each new file beside its target, then moves them in. That guards against a bad archive, but not against a kill between two moves. It also does not guard against a target that cannot take a file, such as a directory where user.txt should be, or a FIFO in place of a word log that an open would block on. Any of these leaves a mix of states, with no record of what was done.

I want the restore to run under a journal, kept in a separate RestoreJournal unit. The journal records each planned write or removal with its content hash. Before any move, the old file is kept under a kept name: a hard link, or a copy where links are unsupported. If a move fails, everything rolls back. If the process dies, recoverInterruptedRestore finishes or undoes the restore at the next start. It has to run under the folder's lock before any state file is read, both in the board's single-instance path and in the settings screen, so restoreState's comment should say the caller holds the lock. Checking each target up front stops most failures early; checkTarget resolves links, lstats the result, and requires that anything already there be a regular, writable file, in a writable folder. backUpState refuses while a journal file or a symbolic link at its path is there, since the files may be half replaced. I add an optional onCommitted callback so tests can kill the process at the point of no return.

Tests should pin down several things. One irreplaceable target refuses the whole restore and leaves everything untouched, and pipes are never opened. Modes survive the restore. After a kill and recovery, the state is whole and no .restoring, .restore-old or journal files remain.